The desktop program is getting a frost check that runs after every calculation: the frost limit, plus a warning when the outside air lies below it. Users must be able to switch this check off in the options dialog. At present the shell settings have no entry for this choice, so it cannot be kept between sessions. The choice should be saved to and read back from the settings file along with the other options, and it should be on by default.

Today ShellSettings holds the product section's keys: EU, TotalEff, WB_DB and the rest, then PrintHeader, Header0 to Header7, NotesData1 to 3 and NotesChart1 to 3. WriteShellSettings writes them in that order, and ReadShellSettings falls back to the struct's defaults whenever a key is missing or unparsable. I am adding a bool FrostCheck that defaults to true. It is read with ReadBool using the current value as the fallback, so older files without the key leave the check on. It is written last, after NotesChart3. Appending it at the end keeps every existing key in its current position. TFormBasis copies the value to and from UseFrostCheck, and the options dialog gets a checkbox for it.

The tests need two adjustments. The Changed() fixture has to set FrostCheck to false, so that a round trip which silently dropped the key would fail the equality check instead of matching the default. The test for key order has to expect FrostCheck as the final key in the product section. Because operator== is defaulted, the new field is compared automatically. Probably it is also worth checking that reading a file without the key gives true. The doc comments for the read and write functions should list FrostCheck so the key order they describe stays accurate.